When restoring the factory calibration file fails, the error message ends after the source and target paths and gives no reason. Users and support staff need the system error code and its meaning shown in Polish, for example that the file or folder does not exist, so they can act on it.

The restore path in the calibration window probably copies the factory file from the program folder over the user's copy. On failure it shows "Błąd podczas próby przywrócenia oryginalnego pliku kalibracji." followed by the source and target paths, and nothing about why. Other failure messages in the project print a bare number after "Kod błędu:". Those are moving to a shared helper, ErrorCodeText, which gives the code plus a Polish phrase, such as "2 (plik lub folder nie istnieje)". I want the restore message to use the same helper, so every dialog words errors the same way and no one needs to look up errno values.

I also want a blank line before "Kod błędu:" so the code sits apart from the paths. The existing test has the factory file missing, so the copy fails with code 2. The test should pin the full text, including the trailing "\n\nKod błędu: 2 (plik lub folder nie istnieje)", and keep the "Błąd" caption.